Logo loading currently relies on the file extension and hands anything it doesn't recognise to the platform image reader. The tests only check PNG through that route. We want proof that other formats the reader knows (PPM, XPM, ICO) also load by extension. We also want an image whose header declares more pixels than a logo may have to be refused before a bitmap of that size is created. Without that, a small file could force a very large allocation.

LoadLogoBitmap picks a decoder by extension. PNG, JPEG and BMP names go to their own readers, and any other name, such as a PNG saved as logo.img, goes to the platform reader. The ReadByExtensionAndFitted test saves one image under each name with QImage::save and expects each to load and fit. It also already checks that truncated BMPs give nullptr. I'm adding logo.ppm, logo.xpm and logo.ico, saved as PPM, XPM and ICO, so the fallback is exercised with more than one format.

The bigger gap is size. A netpbm header is plain text, so a file of roughly 8 MB can declare 8200 by 8200 pixels. The test writes a P4 header with those dimensions plus a full body of 0x55 bytes, so the data is valid and only the pixel count can be the reason for refusal. The limit has to be applied from the header, before any bitmap of that size is made. Checking after a full decode would already have paid for the allocation. The code probably needs to read the image size first and compare it with the logo limit. I still need to confirm that 8200 squared exceeds that limit. The test pins down that LoadLogoBitmap returns nullptr for this file.